Changing the page through the page dialog or the orientation command does not land on the designer's undo ring. Undo skips it, or it merges with other edits. Each such page change should be its own undo step, like the other designer edits, so the user can take it back cleanly.

Today pageDialog and orientation each fetch the active report and call ShowPageDialog or SetPageOrientation directly. Then they refresh the classes page in the report manager and repaint the main window. Nothing records the report's state before the change, so the designer's undo ring never sees it. The designer is gaining EditStep. It keeps the report's stream from before the edit and saves it as a snapshot only if the stream changed afterwards. It does this even when the edit throws. So I wrap both page commands in one helper that runs the change inside EditStep. I chose this over calling SaveUndoSnapshot up front because that would leave empty steps when the dialog is cancelled.

There is an edge case: a report can be active with no designer. In that case the change runs bare, as it does now. The helper keeps CheckClassesPage and RepaintMainWindow exactly where they were. The lambda captures by reference, and that is fine because EditStep runs it synchronously. A test should pin down two things. A changed orientation adds exactly one to NumberVersion, and a no-op or a cancelled dialog adds none.